When the app sets itself as the default handler for a file extension, the result is printed straight to stdout with a hand-written "[LS]" prefix. It bypasses the app's logging, so it has no module or severity and cannot be filtered or routed. Failures should show up as errors, and success and verification notes as informational, like other diagnostics.

In set_default, once the UTI is resolved, change_defaults runs. On a nonzero result the function printfs "[LS] ERR: … OSStatus: %d" and flushes stdout. On success it prints a SUCCESS line. If default_handler reports a handler for the first MIME type, it also prints a VERIFY line with the actual handler, and it then flushes whether or not a handler was found. Other spots in the app are moving from iostream and fprintf to log_line from common/log.h, each with a LogModule and a LogLevel. This function should follow suit. I'll route it under LogModule::file_associations, which I assume exists or gets added in the log header; that still needs checking. The error goes out at LogLevel::error, and SUCCESS and VERIFY go out at info.

I keep the message texts but drop the "[LS]" prefix and the trailing newline, since the logger probably adds its own tag and line ending. The manual fflush calls go away because they only existed for stdout, and <cstdio> is no longer needed. Return values and control flow stay the same. A test should confirm an error-level entry with the OSStatus on failure, and info entries on success, including the VERIFY one only when a handler is found.